When the compressed-backup container reader finds a problem, such as a record chain cut short, a record that cannot be decoded, an unreadable filemark block, an index that does not match its records, or an unknown container version, it records only the message text and whether it is an error. Anything that wants to classify problems or point at the place in the file has to parse the English text. Each problem should also carry what kind of problem it is and the file byte it concerns. Reports can then group problems and show the offset reliably, and tests can check both.

Right now `TContainerStream::Problem` takes the text and a `bool error` that defaults to true, and pushes `{text, error}` onto the owner's `FProblems`. Every call site already builds its message around a specific byte with `Num(...)`, so the position is known at the moment of reporting and then thrown away once it is turned into text. Only one call passes `false`: the index mismatch in `Build`, which is really a warning, because the walk falls back to following records one by one. The unknown-version case in `TContainerFileApi::Open` skips `Problem` altogether and pushes `{text, true}` directly.

The file's problem records should now hold a kind and an offset next to the text and the error flag. I am replacing the bool parameter with an offset and a `TProblemKind`. Keeping the bool and adding two more parameters would allow contradictory combinations. In this code the severity follows from the kind: a damaged container is an error, and the index mismatch is the one thing that is only passed over. So the error flag becomes `kind != TProblemKind::ContainerIndex`, and the kind defaults to `ContainerDamaged`, which covers nearly every call site. Only the index warning names its kind explicitly. The offset has no default, so no call site can forget it.

For each site I use the byte the message itself names as the problem's location. The cut-short and unrecognised-tag cases in `WalkToMarker`, and the missing record or filemark in `Build`, use `at`. The missing first record uses `FirstRecordAt`. The index warning uses `expected`. The unreadable chunk in `Decoded` uses `record.FileOffset`. The decode failure names two bytes, so I take the more precise one, `chunkAt + result.InputOffset`, where decoding actually broke, rather than the record start. In `RecordAt` the text mentions both `next` and `nextStream`. Only `next` is a file offset; `nextStream` is a position in the decoded stream, so the offset is `next`. The filemark read failure uses `segment.FilemarkAt`. The version problem in `Open` gets `ContainerVersion`, stays an error, and takes offset 8, matching "from byte 8 on".

Some behaviour has to stay as it is. The index fallback still truncates `FProblems` back to `problems` before it records the warning, so problems raised by the abandoned indexed walk are dropped and only the warning remains. The message texts stay exactly the same, because the error and warning lines elsewhere are presumably built from these texts in order.

Outside this file, the problem record type needs its kind and offset fields after the existing text and error flag, in the order the brace initialisers here use. `TProblemKind` needs the three container kinds. It probably lives in the new problem header that the reader now includes. I still need to check how the record's error flag maps to the `TProblemSeverity` that consumers see, and whether other producers of problems use the same record and need their own kinds and offsets.

The test should go through `ReadBackupFile` and check the kind, severity and offset of each problem on container fixtures, not only the text. It should pin down at least three cases. A container whose chain is cut short should give a damaged-container error at the byte where reading stopped. A mismatching index should give exactly one index-kind warning at `expected`, with the dropped walk's problems absent. An unknown version should give a version error at byte 8. It should also check that the error and warning lines are still the texts of these records, in order.